Today the player's answer to a second start is a callback field on the external-control form, set from program startup. Other program-wide answers go through the shared windows hooks. This one should too, installed with the other hooks, so startup stops wiring it by hand. Behaviour stays the same: files are played, and none brings the player to the front.

Right now StartProgram creates velmoraplayerapi and then assigns its FilesHandedOver member. That lambda brings the player to the front when Files is empty and otherwise calls ForwardCommandLineFiles. In FormCreate, the control socket server's file callback checks the member and calls it. So the form owns a std::function that only program startup ever sets. That makes the form depend on startup order, and tests have to reach through the form. I'll move the function into WindowsHooks as FilesHandedOver. Installing it from InstallHooks, beside FillRecordingHooks, means all program answers live in one place, and this file now needs player_to_front.h and program_body.h.

The socket callback then becomes CallHook(WindowsHooks.FilesHandedOver, Files). It no longer captures this, and if the hook is unset it should do nothing, as the old null check did. That depends on how CallHook treats an empty function, which I still need to check. The member and its comment come off the form header. StartProgram drops the assignment and the player_to_front include. WindowsHooks gains the field.

The command-line test, which calls the hook directly, should switch to WindowsHooks.FilesHandedOver. It should still show that rows handed over are named the same as rows from the command line.